The grid arrays that every calculation allocates have no tests of their own, so nothing pins down how they behave. They should be indexed from one and start as NaN. A size whose byte count cannot be represented should be failure 179. A representable size beyond memory and swap should be failure 41, raised before any page is touched. A zero size should not fail. Growing should keep existing values, fill new elements with NaN, never shrink, and leave the array unchanged when it fails.

I am narrowing the defensive code elsewhere. floating_electrodes now asserts that the two coordinate lists match and hold at least FLOATINGNUMBER entries, where before it took the minimum of the three. The header writer no longer substitutes NaN for a missing coordinate. The N=0 case leaves load_profiles because the menu refuses a grid that small first. Those shortcuts are only sound if the arrays behave exactly as their comments say: create_array builds n NaN elements indexed from one, and grow_array grows with the same failures. So I want that behaviour tested directly, not only through a whole calculation.

I add three tests alongside the MemoryGuard ones and reuse their failure_number helper. The first checks that a(1) of a new three-element array is NaN and that a(3) is the third slot of data(), which fixes the one-based mapping. The second covers the failure classes. 2^62 elements cannot be expressed in bytes, so it gives 179. 2^40 is representable but larger than memory and swap, so it gives 41 before a page is touched. Zero gives 0, meaning no failure. The third test grows a two-element array to four and checks that both old values survive and that element 4 is NaN. It then asks for three and checks that the size stays four, because growing never shrinks. Finally it asks for 2^40, expects 41, and checks that the size is still four after the failure.

std::isnan needs cmath, so I include it.